Sending SIGHUP to the service reloads its settings, but a reload should not disturb clients when the configuration files have not changed. It should keep the listening port and any open keep-alive connections, log that the files are unchanged, and keep serving. Otherwise a routine reload drops connected browsers and pollers.

The service test file already checks that a hangup reloads the settings. Nothing checks what a hangup does to the web server when the configuration is the same as before. The web server now takes an access record with [http] and [auth] settings, including listen addresses, TLS and logins, and that record can be compared for equality. A reload can use that comparison to tell whether the server really has to be rebuilt. If it does not, the port and the sockets can stay, while things like the users file are read afresh in place. Tearing down and rebinding on every SIGHUP would also work, but it cuts off keep-alive clients for no reason.

The end-to-end test I am adding opens a keep-alive connection and completes one request on it. It then sends SIGHUP and waits for the log line "HOX-Mon-Data: reloaded: the configuration files are unchanged". After that it asks again on the same socket and expects an answer, which proves the connection outlived the reload. Last, it makes a fresh GET of /values.json on the same Port() to confirm the port still serves. The service still needs to write that exact log text, so that part of the reload code needs a look.